The main menu window gives no sign of the serial link to the camera. If the port fails to open, or the adapter is unplugged while the program runs, the user cannot tell from the menu which port is in use or whether it is working. The menu should show a one-line status at the foot of the form, under the buttons. It should give the port's name and state in the current language, expose the failure reason when there is one, and update as soon as the port changes.

Right now MenuWindow::load applies captions, sets the normal layout unless the settings are in test mode, resets the menu state, opens the port through m_app.openPort() and refreshes the buttons. Nothing on the form reflects the port afterward. The application already keeps a PortWatch, reachable as m_app.portWatch(). I can probably rely on it for a statusText for a given language index, a reason string and an onChanged callback, but that still needs a look. So the real gap is that the window never displays any of it.

I'll add a QLabel with a styled-panel frame and a small indent. The menu's onChanged hook already works as a plain std::function slot that the constructor sets and the destructor clears, so I'll hook portWatch().onChanged the same way and clear it in the destructor. That keeps a late notification from reaching a dead window. I won't try to fit the label into the existing button layout. The form already gets its size from applyNormalLayout, or keeps its size in test mode, so after that I place the label at the current height, full width and one font line plus padding tall, then fix the form size to the taller height. This has to run after the layout step and before the port opens. That way the first refresh, at the end of load, measures real contents. Because load also triggers a refresh, the label is right even if the port opened before the hook fired.

Port names and reasons can be long. I'll elide the text in the middle to the label's content width. The full text goes in the accessible name. The tooltip shows the reason when one exists and otherwise the full status text. For tests I'll expose the label through a portStatusLine() accessor. A test should check three things: the label sits below the buttons, its text follows a port change, and the tooltip carries the reason.